Waiting on a port behaves inconsistently around its deadline. When the deadline has already passed, the wait still looks at the port once more and can report it ready, so a caller whose time is up can get a late success instead of a timeout. The wait should give up as soon as the limit is behind it, while a reading of exactly the limit still counts as time left. Separately, tearing down the port table does not fully reset it, unlike setting it up. Also, the comment on the device-opening helper still calls it "raw" instead of non-blocking.

In `wait_port` the loop currently reads `deadline_passed(d)` into `passed` and, if true, polls once with a zero timeout before giving up. So an expired deadline still gets one look at the descriptor, and after a sleep that times out the loop goes round again for that extra look. A port that becomes ready just after the limit is then reported as ready, even though the caller's time is up. I want the check to come first: if the deadline has passed, return false without polling. Otherwise sleep for `ms_left(d) + 1` so that a reading of exactly the limit still goes on. With the check at the top of each pass, the separate `passed` flag and the trailing `if (passed) return false` are no longer needed. An `EINTR` then simply loops back to the deadline check, and any other poll error still returns false. The cap of the sleep at `INT32_MAX` stays as it is.

The catch is that a caller who passes an already-expired deadline to mean "just peek" no longer gets a peek. I still need to check the callers of `wait_port` for any that rely on that, probably the read and write paths and whatever uses `port_bytes_waiting`. If one does, it should look at the port directly instead of going through the deadline wait.

`init_port_table` and `free_port_table` both free `fixed_slots` and `handle_entries` and zero the counts. Only the init path also resets `next_handle` to `first_port_handle`. I'll move that shared reset into one helper in the anonymous namespace that frees storage and resets every field, including `next_handle`, without closing anything. Init then calls it before `grow_fixed_slots(initial_fixed_slots)`, and free calls it after `close_all_ports()`. As a result, free now also rewinds handle numbering. That seems right, since nothing should hold a handle once the table is gone.

The comment above the open helper should say the device is opened non-blocking rather than "raw", to match what the opening actually does. Tests should pin down four things. A wait with an already-passed deadline returns false at once, even on a port that is readable. A wait whose limit is reached exactly still polls. A timed-out sleep ends with false and no extra look at the port. And after free followed by init, the first handle handed out equals `first_port_handle`.